When text is encoded for a message, characters the chosen charset cannot hold silently turn into "?". Nothing reports that this happened, so a send run can quietly mangle names and subjects. The encoder should say how many characters were replaced, so that a run can stop unless lossy output is explicitly allowed. UTF-8 should also be available as a real charset choice.

Today EncodeText hands back bytes, the iconv name that produced them, and a fellBack flag. The internal Run helper writes "?" for each unencodable or malformed character, but it returns void, so the count of those replacements is lost. My plan is to have Run return that count and have EncodeWith pass it out through an optional pointer. EncodedText then gets a replaced field of type size_t, so the header needs <cstddef>. A boolean would be enough for the CLI check, but a count costs nothing and gives better messages. In the HZ path the count comes from the GB2312 step.

The table is gaining a UTF-8 row, so EncodeText has to recognise UTF-8 and copy the input through unchanged, with nothing replaced. Half-width katakana should probably become full-width for ISO-2022-JP rather than count as losses. The header comment should say both of these things. Tests should check that the Unicode row alone encodes as UTF-8, and that a send in iso-8859-2 stops on a character it cannot hold unless lossy output is given.